The small-catchment rainstorm flood window ("利用暴雨资料推算设计洪水流量(小流域)") shows only μ, τ, the three discharges and the design value. When a step faults partway through, everything computed before the fault is lost. The window also cannot show its intermediate terms: Iz^0.5, Sp/τ^n, (Sp − μ)^m and Sp^β. The calculation should keep every value it has already reached, and its inputs should be readable straight from the window's fields, as the other forms now allow.

Today RainstormPeakDischarge takes a RainstormInputs and returns a RainstormResult by value. That result holds only mu, tau, qr, q1, q2 and design. The intermediate powers are probably computed as locals and then thrown away. Because the function returns its whole result at the end, a fault in a later step leaves the caller with nothing. That is the same problem the other forms' headers are solving by adding a variant that fills a result passed in by reference.

I'll keep the by-value overload and add a void overload that takes RainstormResult& and fills it. The by-value one can then just call it. I'll add slope_root, intensity, net_rain and rain to the struct, placed so that field order matches calculation order: μ, Iz^0.5, τ, Sp/τ^n, Qr, (Sp−μ)^m, Q1, Sp^β, Q2, design. I'll also declare ReadRainstormInputs(const Press&), which means including common/press.h. RainstormInputs already exists, so no new input struct is needed, unlike in some sibling forms.

The implementation file and the Form5 button handler will need updating too; I still need to check those. Tests should pin down two things. First, each intermediate equals its own power (for example, intensity equals Sp/τ^n and qr equals 0.278 × (intensity − μ) × F). Second, a fault in a later step, perhaps (Sp − μ) going negative under a fractional m, still leaves mu, slope_root, tau and qr filled.